When a button that already has a solid border (such as the red cross framed while the windows stay on top) receives keyboard focus, the focus indicator is not visible. The dotted focus outline should appear as well, so keyboard users can tell which control is selected without hiding the border's meaning.

Right now ButtonControl::paintEvent draws one rectangle whenever borderStyle_ is 1 or tabbedTo_ is set. It picks a solid pen when borderStyle_ is 1 and a dotted pen otherwise, so the style-1 border always wins. A bordered button that has been tabbed to looks exactly like one that hasn't. The border carries its own meaning (the red cross framed while windows stay on top), so dropping it in favour of the focus outline would lose information too. Both need to be visible at once.

So I'll return early when there is neither a border nor focus. Otherwise I paint the solid border at the outer edge when borderStyle_ is 1. After that I paint the dotted focus rectangle, inset by 2 pixels when a border is present so it sits inside and doesn't overlap, and at 0 when there is none. Both use borderColour. A test should check that a bordered, tabbed button shows the solid outer frame plus the inner dotted frame, and that an unbordered, tabbed button still shows only the dotted outline at the edge.